The command-line tool builds some bilingual messages by gluing a translated prefix to a number, and it gets a size line by cutting the first line out of a two-line question. The "left out (headwords over 255 bytes)" note in the info command hard-wires the count at the end. A translation that wants the number elsewhere cannot do it, and the size line quietly depends on how the question happens to be laid out. Each message should be one complete sentence with a named place for the number, filled in the same way across the project.

Today infoCommand prints kLeftOut.pick() and then appends leftOut with a printf %lld. That works only because both the Chinese and English texts end where the number goes. sizeLine calls sizeQuestion, converts it to UTF-8 and keeps everything before the first '\n'. So it relies on the question always putting the size line first, followed by a line feed. Elsewhere in the project the password prompt, the StarDict warnings and the cut-off message each splice in values their own way: %d search-and-replace, language branches, or a small fill lambda.

I am moving all of these onto one shared formatText that takes a BilingualText and named fields, so this file includes that header. kLeftOut gets a {count} placeholder in both languages. The info command then formats the whole sentence and prints it as one string. I prefer this to keeping printf with the number tacked on, because it lets the word order change per language. For the size, I call packedSizeText directly rather than cutting it out of the question. The declaration of packedSizeText sits beside sizeQuestion, and its comment describes the question as that line followed by the send question. The code that builds the question probably still needs a look to confirm it reuses packedSizeText.

leftOut is a count that only prints when positive, so formatText has to take an integer of that width and render it in plain decimal. A test should check that both languages produce the full sentence with the count in place. It should also check that the info command's size line is unchanged: bytes and megabytes, with no trailing newline.